TvxQuery's connection-related setters use English names: setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, and the proxy setters. The rest of the class uses Spanish names, such as EstablecerConexion, ObtenerParametrosConexion and the FParametrosConexion fields. The setters should follow the same Spanish naming so callers, including these cache tests, use one consistent vocabulary.

Today setConnectionParameters stores the XML in FParametrosConexion, parses it, and hands each element to an English-named setter. Tipo_conexion goes first because it creates the backend. The proxy setters push their values to the HTTP backend when one is active. The backing fields, XML element names and neighbouring methods are all Spanish, so the setter names are the outliers. I'll rename them to match: setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas, setProxyTipo, setProxyServidor, setProxyPuerto, setProxyUsuario and setProxyClave. Their bodies and the parsing order stay as they are.

I'm not keeping the English names as forwarding aliases, because two names for one call would keep the inconsistency. Every caller therefore has to move in the same change. That includes EstablecerConexion, ObtenerParametrosConexion, CrmRecordSave, ConnectionSettings::probar, the helpers and these cache tests. setConnectionString still needs a look to decide whether it stays English. The existing tests, such as the SQLCipher ConnectionString check, should pass with only the renamed call, which shows the behaviour is untouched.